When a visual parent with many children moves, resizes or changes its clipping, every child's cached update rect is thrown away. Most of those children never had their rect worked out, so this costs time for nothing on large parents such as long image lists. Only the children whose update rects were actually computed should follow the parent's change. The others should work theirs out when first asked. Results must stay exact: clipping, moves, children taken out and put back, children freed, and a non-clipping parent growing when a child is added.

Today a parent's change to its bounds or clip probably walks every child and drops its cached update rect. With a handful of children that is harmless. With hundreds of list items, most of which were never painted or asked, it makes each parent change proportional to the child count. The intended direction is for the parent to keep track of which children actually hold a computed rect and touch only those. Children without a cached rect work it out lazily from the parent's current state when asked. Nothing is lost by skipping them.

The danger is that this record becomes stale. I want a test that builds a clipping parent with several untouched children and one "seen" child at 50,50 sized 20×20. It asks for the seen child's rect ({50,50,70,70}) and the parent's, applies a change, and checks the seen child again. If the parent narrows to 60 wide, the clipped result is {50,50,60,70}. If the parent moves 10 to the right, it is {60,50,80,70}. Two harder cases cover the ways a child can leave. In the first, the seen child is removed, the parent moves, and the child is added back. The child must not keep a rect from before it left, and the parent must not still count it as tracked after removal. In the second, a sibling gets its rect computed and is then freed before the parent moves. If freeing does not take it off the parent's record, the next parent change reaches a dead object. Every exit path, whether RemoveObject or Free, has to clear the entry. Re-adding has to start the child with no cached rect.

Separately, a parent that does not clip grows to cover its children. Once its own rect is cached at {0,0,10,10}, adding a child at 50,60 sized 10×10 must widen it to {0,0,60,70}. Narrowing which children get marked must not also stop the parent from being invalidated when a child arrives.

I am running the four change cases in a loop with SCOPED_TRACE, building a fresh parent each time and removing and freeing it from the scene at the end. That way one fixture covers every path and a failure names its case. The adding case stays a separate test because it is about the parent's own rect rather than a child's. The existing test that a parent grows from its children, visible or not, must keep passing unchanged.